The main window works poorly from the keyboard and with a screen reader. Tab skips the forum links, the background-music toggle and the card preview. Pressing Ctrl+C while text is selected in the author's web page copies the card image instead of that text. Many controls give assistive technology no name, or a wrong role. The preview says nothing about what the card contains, and the links cannot be followed through accessibility actions.

Wanted:
- Every interactive control can be reached with Tab in layout order, and clicking a link or the preview leaves the focus where it was.
- Ctrl+C copies the web page's selection when there is one, and the card otherwise.
- Every control that takes focus or a click has a readable name and a fitting role.
- The preview reads out the card's current lines.
- The links open when activated through accessibility.

The focus-chain test walks ten widgets from 编辑框1 and stops at 超文本浏览框1. It also pins 画板1, both link labels, 标签1 and 外形框1 at Qt::NoFocus. So today a keyboard user jumps from 按钮1 straight to the web view, and the links, the music toggle and the preview are unreachable without a mouse. I want the chain to run through 超级链接框3, 超级链接框7, the background-music button and 画板1 before reaching 超文本浏览框1, which makes fourteen stops. The obvious fix would be StrongFocus, but then a click on a link or on the preview would pull focus out of whatever field the user was editing. So the links and the preview get Qt::TabFocus. The purely visual pieces stay NoFocus: 标签1, 外形框1 and the two drawing boards 显示画板 and 合成画板. The test asserts that split explicitly so nobody widens it later.

For Ctrl+C, the existing window feature copies the card unless a field has selected text. The web view is not one of those fields, so selecting text in the page and pressing Ctrl+C still produces the card image. The shortcut has to treat a web view that has focus and a selection the way it treats a line edit with a selection.

One catch is that the web engine gives focus to an internal child widget rather than the view itself. The check, and the test, must accept a focus widget that is either the view or one of its descendants. Page loading is also asynchronous, so the test retries SelectAll inside a qWaitFor until hasSelection() is true, and only then presses the key. It expects the text "local page" with no image data.

Two more cases need pinning. The preview's own context-menu action must still copy the card image even while the page has a selection. After Unselect, Ctrl+C must fall back to the card. There I seed the clipboard with "before" so a no-op cannot pass as success.

For accessibility, I want a table test covering each unit's accessible name and role. The fields are EditableText named after their captions, the combo box is ComboBox, and the preview is Graphic. The links are Link, the buttons are Button, the music toggle is CheckBox, the group box and the browser are Client, and 标签3 is StaticText. The preview probably needs its own accessible interface whose description is rebuilt from the fields on every query, with one "label：value" line per item. Clearing 编辑框3 should drop the 论坛职位 line, which shows the description is live rather than cached. The links need an action interface whose press action opens the address through the host; the test checks that host.openedAddresses receives authorPage().

Finally, a sweep guards against regressions. It walks the whole accessibility tree from the window and skips below the web view, since that subtree belongs to the web engine and is not ours to name. It flags any visible node that is focusable or offers a press or toggle action but has an empty trimmed name. The message reports object name, class and role so a failure says which control to fix. Other files are probably affected too: the shortcut handling, the focus policies and tab order in the window setup, and the accessible names. The includes for QAccessible, QApplication, QClipboard and QMimeData come in with these tests.